The test suites each carry their own copy of a helper that runs git in a repository and checks that it succeeds. The copies are identical and drift-prone. One shared helper is wanted, so a fix or change to how tests drive git happens in one place.

The sync command test fixture has a Git member that prepends "/usr/bin/git -C repo" to the arguments and runs them through testing::RunProgram. It EXPECTs exit code 0, printing stderr on failure, and returns stdout. The history commands fixture, the device sync test and the app-level test each carry the same body, except that the history commands fixture takes no dir parameter and uses its devices dir instead. The production side is already moving the same way: repository open and init code duplicated in device_sync and the history module is being pulled into a shared devices_repository. So I'm giving the test helper a single home in support/git_tool.h as testing::Git(dir, args), with the same behaviour.

In this file I drop the member function, include the new header and add "using testing::Git". The call sites already pass the repo first, so they stay as they are. run_program.h stays included because Cli still returns RunResult. The history fixture keeps a thin one-argument wrapper bound to its devices dir. No behaviour should change, so the existing tests passing unchanged is the check.